Some source lines in TerminalChoice::setTerminalRail, and in the tests and other sources that go with it, run past the project's line-width limit or are wrapped differently from how the formatter lays them out. Bring them into line with the formatting rules so the formatter check stays clean and diffs stay readable, without changing behaviour.

In setTerminalRail the query that finds the highest N_SORT_LOCAL on the target rail is passed to m_dm.column as a single QStringLiteral on the line after the call. Together with its indentation, that line runs past the column limit the formatter enforces. The fix is to break after QStringLiteral( and put the SQL text on its own indented line. I am not splitting the SQL into concatenated pieces, because keeping it as one literal keeps it greppable and leaves the query text exactly as it is. The bound parameter RAIL and the place computation, which uses 0 when nothing is there and otherwise MAX plus one, are not touched.

The same formatting pass rewraps long calls in the HTTP client, the bridge and colour choosers, and several tests. In some places it joins lines back together where they now fit. None of this changes meaning, so no new test is needed. The existing test that moves a row to the end of a rail typed in the grid should still pass unchanged, along with a clean run of the formatter check.